The randomized test that checks listed members parse exactly as each text would alone is harder to read than it needs to be. The typed-dump helper and the value generator run long and repeat themselves, and the generator has a gap: a stray trailing comma only ever shows up in lists, never in objects. So the object case of that malformed input goes unexercised. I want the test tighter and easier to follow, and I want stray commas to appear in objects as well. The property it checks, and how errors are judged, should stay the same.

Right now `Typed` sits in an anonymous namespace and has two branches. For structured values it writes the type tag, then each child as key=value or just value, each followed by a comma. For scalars it writes the type tag and the dump. The output is a plain string, and that is the point: 1 versus 1.0, 0 versus -0.0, and signed versus unsigned 5 all come out different, even though nlohmann's `==` calls them equal. I can fold this into one path. I start every value with the tag and ':', add the dump only when the value is not structured, and let the child loop run only while `is_structured()` holds. Guarding the loop that way keeps me from iterating a scalar through nlohmann's single-element iterator. Making it `static` at file scope gives the same linkage the namespace gave.

The generator is the real gap. Lists get ",]" one time in twenty. Objects get duplicate keys from "kab" and a missing ':' one time in thirty, but never a trailing comma. That means the path where the member reader has to reject or handle "{...,}" is never compared against `ParseMember`. I'd rather have one loop for both kinds than keep two switch arms. It opens with "[" or "{", writes the key prefix only for objects, and ends with an optional comma, one time in twenty, before the closing bracket. Then objects get stray commas for free, and the code shrinks.

Merging the two arms changes the shape of the output a little, and I accept that. The count now comes from `random() % 4` for both kinds, so lists can hold up to three items instead of two. Scalars no longer get a trailing space, and structures get one from `pick(spaces)`. The leading space stays. Leading whitespace plus the space after structures still covers whitespace around tokens, though the generator no longer writes a space right after a scalar. The count is drawn even for scalars, so the random stream moves compared to before. With 3000 rounds and a fixed seed of 19 I don't care which exact texts come out, as long as the mix of cases is broad.

The expected side computes `ParseMember` on each text in order and stops at the first `InputError`. I can put the try around the whole loop instead of around each call and drop the `break`. It behaves the same way: everything parsed before the failure stays in `expected`. The separate file-name constant can go. I'll use one literal and pass it the same way to both `ParseMember` and `ParseMembers`, since the two only need to agree. I can also declare `expected` and `given` alongside `texts`, which removes a few lines.

I leave the rest of the round alone. That covers the callback's check that indices arrive in order, the collection of typed dumps into `given`, and whatever the code after that compares between `valid`, `expected`, and `given`. Those checks are the property under test.

Once this is done, the test should still pin down that every member the list reader hands over matches `ParseMember` on its own text, type for type. It should stop exactly where the standalone parse first fails, and that should now include objects ending in a stray comma. I should run it and confirm it passes. If the object-comma case fails, that points to a real disagreement between the two readers, and I'd look at the reader, not the test.